The DWG round-trip check in the reinforcement drawing tests is too weak. Today it saves the drawing as DWG 2007, reads it back, and only checks a few things: the entity count, the width, point count and colour of the bar polylines, and the presence of some texts. Every other entity (lines, arcs, dimensions, texts' position and so on) could come back wrong and the test would still pass. The test should check every entity read back against what the drawing itself describes, with a clear failure message naming the drawing. It should still check that the texts asked for are present.

Right now GravaDwg reads the saved file with dwg::testing::ReadDwg and asserts the read succeeded and the version is R2007. Then it compares the read entity count against a.Entidades(). Within the loop, the only entity-level checks are for model entities that are PolylineGeom with a non-zero userData, which I take to be the bars. For those it checks the read shape is a DwgLwPolyline, with the same width and vertex count, and that the common colour matches. Everything else only contributes its text to the lidos list when it happens to be a DwgText.

The gap is that non-bar entities are never checked beyond their count. Even for bars, vertex coordinates are never compared. I want the comparison to cover every attribute of every entity. The natural reference is what the writer itself starts from: dwg::DescribeDrawing(a.D()). It yields the list of DWG entities the drawing should produce. Comparing that list against lido.drawing.entities means the test follows the writer's own mapping, rather than reimplementing per-type checks against the model geometry here. Keeping hand-written checks against Entidades() would mean growing a branch for every geometry type, and those checks could drift from the writer.

So I put the comparison in a shared helper, ExpectSameEntities, in a new dwg_compare.h. The helper takes the expected list, the read list and a label. I pass nome as the label, so failures say which drawing broke. The helper probably has to handle a size mismatch itself, stopping before indexing past the end, and report the entity index and field that differs. Floating values read back from DWG may need a tolerance, or exact equality if the format stores doubles losslessly; I need to look at how the reader decodes them. The helper will likely be reused by other DWG tests, which is why it goes in a header.

The text check stays. I now collect texts over all read entities with a simple range loop, since there is no longer a parallel index into the model. The test should pin down full entity equality for each drawing and the presence of each requested text. The existing DWG 2007 version assertion also stays.